The cvrecord help text explains exit codes, the status line and device reconnection, but it never says how to run the recorder as a system service. A user installing it unattended has no way to learn from the help how to enable it per device or where that instance's options go. The help should say this.

Today kEpilogue ends after the paragraph on status lines and on reconnecting a device that disappears. That text covers running cvrecord by hand and says nothing about the supported service setup. Other files are probably adding a templated cvrecord@ unit that reads CVRECORD_OPTIONS from /etc/cvrecord/NAME.conf and restarts on failure. Users should find that from --help, not only from packaging files. I'm adding one sentence to the end of the epilogue rather than adding a new flag or a separate help section. The service behaviour lives outside the program, so a short note is enough: the command to enable an instance, where its options go, and that it restarts on failure.

The wording has to match the unit file exactly: the instance name, the config path and the CVRECORD_OPTIONS variable name. I need to check the unit file to confirm it really restarts on failure before I claim that. The earlier exit codes matter here too, since a restart policy may treat exit 2 and 3 differently. If any help-output test compares the full epilogue text, it needs updating.